Some calculations never finish. An integral whose true value is 0, such as a Bessel J or Y integral taken at one of its zeros, produces estimates made only of rounding noise. Their digits never agree between passes, so the calculator keeps doubling its work indefinitely. Solving across a pole or a jump can also take an enormous number of bisection steps. Nested operators multiply all of this, and the user has little chance to stop it. Zero-valued integrals should settle to a result. Integrals and solves that truly cannot converge should end promptly with a singularity error instead of hanging.

Today `Engine::Integral` loops with no pass limit. Each pass re-evaluates the integrand with Gauss pairs over `n` subintervals, formats the sum as text, and declares convergence only when the digits from the decimal point through `IntegrationPrecision()` places match the previous pass's text. Otherwise it doubles `n`, clamped at `1 << 30`. When the integral is worth 0, each sum is rounding noise whose digits keep changing, so the texts never match and `n` climbs toward a billion subintervals. A real singularity behaves the same way.

Comparing texts is the right test for ordinary values, so I keep it and add a second test that is relative to the size of the integrand rather than to the size of the result. Alongside `sum` I accumulate `absSum`, the same quadrature applied to |f|. Two passes agree if `|sum - previousSum| <= share * absSum`, where `share` is 10 to the minus precision. For a zero integral of a nonzero function, `absSum` stays sizeable while the difference is pure noise, so this passes. For an integrand that is identically zero, both sides are 0 and `<=` accepts it. I put this check on the same branch as the text comparison, so it runs only where a previous pass exists to compare against. I also read `precision` once at entry and use it for both tests.

Some integrals still won't settle, so I cap the loop at `kMaxIntegralPasses`. The last pass then uses 2^(k-1) subintervals. Reaching the cap raises `kErrSingularity`, restores x from `savedX` the way the success path does, and returns 0. With the cap, `n` can never come near `1 << 30`, so I drop the clamp and simply double. I also move `text` into `previousText` instead of copying it, and record `previousSum`.

For `Solve`, the bisection loop gives up only when the bracket width falls below 1e-4000 or the midpoint collapses onto an endpoint. With long double's wide exponent range, a bracket around a pole can take a very long series of halvings before either condition holds, and each halving evaluates the user's expression. A root that actually converges needs roughly as many halvings as the significand has bits. I therefore add a step counter and treat exceeding `kMaxSolveSteps` the same way as the existing cannot-shrink case, with `kErrSingularity`. I also call `Poll()` at the top of `Solve`, so that nested solves, each multiplying the work of the ones inside it, give the user a chance to break before doing anything. At that point x has not yet been saved, so returning early leaves nothing to restore.

One risk is that `absPart` and `absSum` pass through `Checked`, like the signed sums. I need to confirm what `Checked` does on overflow. In principle the magnitude sum can overflow where the signed sum cancels, and that would now raise an error. It is probably acceptable, since the integrand values themselves would already be huge. The variable-cycle work and the end-marker rejection elsewhere in the engine address other hangs and are independent of this.

Tests should pin down several behaviours. Bessel J and Y evaluated at their zeros must return without error, with results near 0, which exercises the noise case. Y at x = 0 must report `kErrSingularity` for several orders. A solve bracketing a pole must end with the singularity error rather than spin. An integral that never converges must fail with the same error after the pass cap. A break request must stop a nested solve.